The single-instance guard relies on QtNetwork's local socket server, which pulls roughly ten extra libraries into every start of the app. That load cost is paid even when all we want is to tell an existing window to come forward. Keep the one-instance-per-user behaviour, including raising the running window, without depending on QtNetwork.

Today SingleInstance takes a QLockFile and, once it holds the lock, listens on a QLocalServer named by the key. It clears a leftover server from a crashed run with removeServer, restricts access with UserAccessOption, and emits activationRequested when a client sends "raise". The QLocalServer member in the header is what drags QtNetwork in. I could keep QLocalSocket only on the client side, but any use of it still links the library, so both sides move to plain POSIX sockets. The header then holds just an int listener descriptor, starting at -1, and the socket path, built in the temporary folder from the key.

In claim() I remove any stale socket file, bind a nonblocking, close-on-exec AF_UNIX socket under umask 0077 so only the same user can connect, and listen. A QSocketNotifier accepts clients and reads the message for a short, bounded time. If the path is too long for sun_path, or socket, bind or listen fails, claim() still returns true, because the lock alone keeps a second instance out. The destructor closes the listener and removes the file. The client side in the source file also needs rewriting, and I still need to check the build files for QtNetwork. Tests should cover a second claim failing while the first holds the lock, a "raise" message emitting activationRequested, a stale socket file being replaced, and the socket file being gone after destruction.